The file-chain loader fuzz harness spends most of its time on work that reaches no loader code. A header can claim billions of samples, and the harness then zeroes arrays that large before it reads anything. It also allocates and zeroes a fresh 280 KB data block for every input. Both cut the run's throughput. Each input should still start from a clean state.

For each input, the harness builds a `TDataCoreLoadServices`, a `TLoadData` and a new `TMultiFileDataStru` on the heap. After a successful `LoadFileChain` it passes each file's `info.SampleCount`, clamped only below at zero, into `ReadRawData`. A forged header can therefore make the reader size and zero huge arrays, and the fuzzer's time goes there instead of into the parsing. Separately, making and zeroing the 280 KB block accounts for about half the time per input. My plan is to clamp the sample count to a fixed upper bound of 1 << 14 with `std::clamp`. That is enough to exercise the reading code. For the block, I will keep one static block and one static, const, freshly constructed block, and copy the fresh one over the working one at the start of each input. Copying keeps every input independent of the previous one, which clearing only selected fields would not guarantee.

The services and the loader become statics as well. This is only correct if `TLoadData` carries no per-input state that could leak between inputs. It now keeps its own `chain_` block, which it resets from a fresh copy inside `LoadFileList`, so that part looks fine, but the rest of it still needs a look. The other harness that loads an edit file list gets the same static-block treatment. It should also remove each file before writing it, so the harness starts from a new file rather than a truncated one. A test or fuzz run should check that reruns of the same input behave identically and that large claimed counts return quickly.